The virtual machine runtime currently reaches up into the compiler's script-unit class to do its debugging work. It compiles and runs debug scripts, owns the watch list itself, and casts its script to that concrete type to set a one-shot line break for run to line. The runtime should stop depending on the layer that compiles scripts. Watches, scripts run inside a paused routine, and run to line must keep working as they do today. The aim is a clean layering in which the machine no longer needs to know the script unit's type.

Today `TatVirtualMachine` holds a `std::unique_ptr<TatDebugWatches>` directly and hands it out from an inline `DebugWatches()`. Its `CompileDebugScript` and `ExecuteDebugScript` take a `TraDizedi&`, plus `TraDizedierWatch*` and `TatDebugWatch*`. So the runtime header forward-declares compiler and scripting types, and the implementation includes `script_unit.h`. `DebugRunToLine` goes further: it does a `dynamic_cast<TraDizedi*>(FScript)`, adds a break and marks it auto-destroying. The runtime is therefore coupled to one concrete script unit, even though it already talks to its script through the `VirtualMachineScript` interface.

I want to move the text-compiling debugger features behind that interface. The script gets a factory that returns a per-machine debugger object with `watches()` and `inProcessExecute()`, and a virtual hook that adds a one-shot line break. The machine then keeps only what really belongs to the runtime: running already-compiled code as a continuation of the paused routine on its live stack. That primitive takes the first instruction, the number of slots the code owns, and a `std::function` callback that reads what the code left. Every register is restored afterwards. I prefer this to keeping the cast and moving headers around, because the coupling itself is the problem.

The debugger is created lazily on first use. Because `DebugWatches()` is const, the pointer has to be `mutable`. When the script supplies no debugger, the machine should raise the "Script is not running for debug" internal error. A halt that happens inside a routine called from the debug code has to end the paused run instead of restoring the old pause state. The saved result slot should be read only when `FOutputBase` is within the stack. Tests should pin down the following:
- watches still evaluate against the paused routine;
- run to line stops once and its break goes away;
- registers are unchanged after an in-process execute;
- asking for watches without a debugger-capable script raises that error.